The window screenshot tool can show the main window at rest, with terms, with highlighted matches, in dark mode and with long lines. It has no way to show how the window looks when the search uses patterns, which is now a search mode. I want an option that fills the search fields with regular expressions, for the main text and for the find sets. That way the layout in pattern mode, and any notice the search raises there, can be checked by eye like the other modes.

Today the tool takes its options from the argument list. It pulls out --dark, --terms, --highlight and --long-lines with removeAll, then treats what is left as OUTDIR, WIDTH and HEIGHT. Each mode writes a few values into the harness settings before h.open(): --highlight, for example, sets HighlightMatches, Text1 and FindSets. Nothing turns on pattern searching. The search side now reports files where a pattern gave up on a line, through patternLimitHit and a limit notice joined to the column and archive notices. Without a shot of that mode, I cannot see how the window or that notice looks.

I will follow the same form. A regex flag is removed from args before argc is counted again, so the positional arguments stay where they are. When the flag is set, the settings get SettingKey::Regex set to "1", a Text1 pattern such as ^S[a-z]+field$, and a FindSets string that uses the same "::" separators as the highlight case. Each entry in that string is a pattern: an anchored one, one with a character class, and one with \w. That way several kinds of pattern show up in the Term column. Inside a C++ literal the backslash must be doubled.

The regex block comes after the highlight block, so if both flags are given the regex values for Text1 and FindSets win. HighlightMatches stays on, which probably shows highlighting of pattern matches. The header comment needs the new option in the usage line and a short description. This is a tool run by hand, not a test. What matters to check is that the patterns are accepted and that the shots look right, whether offscreen or on a display.